When signing in succeeds but the follow-up profile request cannot connect to the service, the sign-in should still count as successful. The user should keep the new session token and see no error; only the username stays empty. A lost connection after a good sign-in must not look like a failed sign-in.

ApiClient::login posts to /api/auth/login, stores the returned session token, and then asks /api/users/profile for the username. An existing test already pins that the token is stored before the profile request. What is not pinned is the case where that second request cannot connect at all. In that case login probably lets the connection failure reach the result, so success turns false or an error message appears even though the server accepted the credentials. The profile fetch only enriches the result and should not decide success. I need to look at how login treats a transport failure on the profile call and make it leave success, token and error as they are, with the username empty.

For the test, I change the client's server URL from inside the login handler to the unreachable base URL from kelvaron::test. That makes the service effectively disappear between the two requests without a separate server. The test should check several things: success is true, sessionToken is "T", username and error are empty, getSessionToken returns "T", and the recorded service got no profile GET.